Reading large text files is slower than it should be. Every line, even an ordinary one ending in LF or CR LF that sits wholly in the read buffer, is copied byte by byte into a scratch buffer and then converted to CP866 one character at a time. Lines should be turned over faster, with exactly the same text, line numbers and lost-character warnings as now.

Today `BaseReader::ReadUtf8Line` always clears `raw_` and builds each line in it, refilling the block as needed and scanning for the line end, before `Utf8ToCp866` converts `raw_` into `line_`. That copy is pure overhead in the common case. Most lines end in LF or CR LF inside the current block. So before the loop I will `memchr` for LF from `pos_` to `len_`. If one is found, I drop a trailing CR and check that no other CR remains. If that holds, I advance `pos_` past the LF and convert a view into `buf_` directly, cut to `kRawMax`. The view stays valid because nothing refills the block before the conversion. Anything else falls through to the existing loop, now driven by a `have` flag, and `raw_` is used as before. That covers a line running past the block end, a last line with no LF, and a stray CR inside the line, which the loop probably treats as a line end. I keep the fallback rather than teaching the fast path about Fill and bare CR, since that logic already lives in the loop.

In `Utf8ToCp866` I will copy runs of ASCII with one append instead of pushing bytes one by one. I still need to check whether `ShortStr::append` stops at `kMax` when a run would pass it. Tests should show that both paths give the same `line_` and `line_no_` for LF, CR LF, bare CR, empty lines, lines across a block boundary, lines over `kRawMax`, and non-ASCII input with lost characters.